Several test sources no longer match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and some statements and initialiser lists run past the column limit. In the catalogue test, this affects the value-fit case table, a long message expectation, and the list of price cases. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried in reviews. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to what any test checks.

In the catalogue test, two entries in the `cases` table of `EnteredValuesMustFitTheirColumns` have trailing comments separated by two spaces. These are the "characters, not bytes" note and the "stored rounded to four places" note. The formatter wants one space there. Two other lines run past the limit. One is the `EXPECT_EQ` that compares `messages.lastText()` with the formatted "超出允许范围" message. The other is the one-line `cases[] = {...}` initialiser of four price cases in `ASavedNumberBeyondWhatBothEnginesHoldRefusesT…`. Neither is wrapped the way the formatter would wrap it.

This is a whitespace-only pass, so I let the formatter decide rather than hand-tuning. The assertion breaks after its first argument, with the `QStringLiteral(...).arg(...)` expression aligned under it. The price initialiser opens its brace on the declaring line and puts the four pairs on one indented line. I could hand-wrap them to look tidier, but the formatter would undo that on its next run.

The same pass applies to the sibling test files. In the account-set builder test, a long SQL `QStringLiteral` is re-indented and its bind list moved to its own line. In the posting scenarios, the aggregate initialisers for the failing `Step`s now list one field per line. Two comment spacings change as well: in the account-set builder test and in the `shortLine` member of `Step`. One long scenario message is split into two adjacent string literals. That is worth a careful look, because the compiler joins adjacent literals, so the expected text including the `\r\n` stays the same byte for byte. Long `exec` calls in the lookup test are wrapped in the same way. Lines holding wide Chinese text need a glance to confirm the formatter counted them as intended.

No test logic, expected value or message text changes. The cases keep their order and their true/false outcomes. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.